The cross-process filter's 8-bit output is one code off from the reference for certain strength, contrast and input combinations. The cause is the order in which the S-curve term is evaluated in float. The expected grouping is (3 − 2u) times u squared. We want output that matches the reference bit-for-bit for both slide_c41 and negative_e6. We also want a regression test that catches any future drift in this evaluation order.

In the CrossProcessFilter constructor, the 256-entry table computes s as (3 − 2u) * u * u − x. Float multiplication is left-associative, so this actually evaluates ((3 − 2u)·u)·u. That is mathematically equal to the intended (3 − 2u)·(u·u), but it rounds differently. For some entries the difference is enough to push the channel result across a rounding boundary after gr or the other per-channel gains scale it. The fix is to parenthesise u * u so the square is formed first. The midtone bump m is left as it is, except for realigning its comment. A similar ordering fix probably applies in the dust speck coverage, where a precomputed k = 1.5 / radius differs from writing xr * 1.5 / radius inline.

Existing tests such as WorkedValues presumably hit codes where both groupings agree, so they do not catch this. The new test needs cases where the two groupings give results one code apart. Each case sets process, strength and contrast, feeds a grey pixel of a given code, and checks a single channel against the expected output. The cases cover both processes and more than one channel. The identity test for strength zero should still pass, because the table change does not touch that path.